The seed test assumes every seed of the BMP fuzz target holds one shared picture, computed from the pixel position. That no longer holds once seeds cover other depths and colour tables, whose pictures differ from seed to seed. Each seed that loads should be compared against its own expected picture, and the test should fail clearly if that picture does not fit the seed's stated size. Running the fuzz target's checks on a seed or on a kept regression input should also need only the file's bytes, not a scratch directory the test has to provide.

Today LoadsAsExpectedAndPassesTheChecks loads the seed from a temporary directory, checks width and height, then compares every pixel against SeedColour(x, y), one function shared by all seeds. That works only while every loadable seed encodes the same position-derived picture. A palette seed or a 16-bit seed can hold only colours its depth stores exactly, so it cannot match a single shared colour function. Each seed needs to carry its own expected picture, and the test should compare against seed.picture stored row by row, indexing it as y * width + x. Before indexing, I assert that the picture's size equals width times height, computed in size_t, so a malformed table entry fails with a plain mismatch and never reads past the end.

The fuzz checks are called through CheckBmpFile(data, size, dir), which needs a directory, probably to write the bytes out before loading. The seed test already has its own dir for the load. The regression test creates a TempDir only to satisfy that signature. I'd rather call the checks on the bytes alone, through CheckBmpBytes(bytes), with any scratch file handled inside the checks. Then the regression loop needs no TempDir, and both tests call the checks the same way. The seed test still writes the file and loads it from its path, because "loads from its file as its table says" is the part under test. I update the header comment to say that, and that the checks run on each file's bytes.

Other work still needs doing elsewhere. The fuzz checks header must offer the bytes-only entry point. The seed table, BmpSeeds, has to gain a picture for every loadable seed. SeedColour may then be unused and should be looked at. Refused seeds are unchanged: they still compare LoadMessage against seed.refusal. The files-found count in the regression test stays, so an empty directory still fails.